Some connection tests depend on fixed sleeps to line up with the code under test. One sleeps 50ms "to let the close arrive". Another sleeps 100ms before signalling a reader that should be blocked in its wait. On a slow or loaded machine these sleeps can be too short, so the tests fail or pass for the wrong reason. The tests should wait for the real condition they need, within a generous bound.

In BufferedLinesNeedNoSocketCallEvenAfterThePeerClosed, the test reads "one", sleeps 50ms in the hope that the peer's close has reached the socket, then checks that reading "two" makes no further receive. If the close has not arrived yet, the check does not cover the case it is named for. In ASignalDuringAWaitIsNotAnError, the signaller sleeps 100ms before calling pthread_kill. That assumes the reader is already blocked in its poll, but the signal could land before the wait and then the test does not exercise it. Both sleeps are guesses about timing. Making them longer only lowers the chance of failure and slows every run.

I will use shared helpers from ConditionWait.h instead. For the close, I assert PeerCloseArrived on handler.Endpoint()->Handle() with a 5s bound, so a close that never shows up is a clear failure. For the signal, I record the reader's kernel thread id with CurrentThreadId() before starting the thread, because pthread_self is not enough to inspect the thread. The signaller then uses WaitFor to poll BlockedInAPoll(getpid(), readerId) for up to 5s before it signals. That needs unistd.h for getpid. The termination tests and the headless program tests have the same sleep-then-act pattern and need the same treatment.